On Wayland and other desktops where the status icon's menu is shown by a panel over D-Bus, clicking an entry in the tray menu can do nothing. Each time the menu opens, the program throws away its entries and makes new ones. The panel has already read the layout, so the ids it holds no longer exist when the click arrives. The menu should still pick up each entry's current enabled state just before it opens. The entries the panel already knows should stay valid, so that a click reliably triggers the entry the user chose.

Right now `realize` connects `QMenu::aboutToShow` to `rebuildMenu`. That function clears `qmenu_` and adds a fresh `QAction` for every item in `menu_`, so every opening produces new actions. Over D-Bus an action's id is what a panel clicks by. The panel reads the layout, opens the menu, and sends an Event for an id that the rebuild on `aboutToShow` has just discarded. The test helper `choose` already works around this by rereading the layout until the ids stop changing. That is a sign the real panel has the same problem.

I still need to refresh on open, because an item's `isEnabled` can change between openings. In the usual case the structure hasn't changed, so I can keep the actions and only update their enabled state. A new `refreshMenu` first compares the current actions with `menu_->itemArray()`. It checks that the count matches, that each position is a separator in both or in neither, and, for non-separators, that the action text matches the escaped title. If any of this differs, or `menu_` is null, it falls back to `rebuildMenu`, since new ids can't be avoided then. Otherwise it only calls `setEnabled` on each non-separator action. The text comparison has to use the same `&` → `&&` escaping that `rebuildMenu` applies, so I'm moving that into one `menuTitle` helper. Without that, any title containing an ampersand would never compare equal and would always rebuild. The initial `rebuildMenu()` call in `realize` stays as it is.

The header comments for `rebuildMenu` and the new `refreshMenu` need updating. In the test, `choose` should take the id from the layout read before opening, then open the menu, then send the click by that old id. That pins down that opening does not change ids. It should still pass for Quit, where the program may exit before it answers.